Three startup problems need fixing and pinning down in the startup tests.

First, a second start given a relative file name hands that name to the running instance. The running instance then resolves it against its own folder and may hash a different file with the same name.

Second, a file name the ANSI code page cannot hold, such as full-width "test.txt", gets swapped for a best-fit look-alike, so a neighbouring file is hashed silently. Such a name should be reported as an error instead.

Third, when a resource module renames the main dialog, a second start no longer finds the running window.

Today the test helper `Program` builds a narrow command line and starts Calverin.exe with `CreateProcessA`, always in `ExeFolder()`. That limits what the tests can check. Every start shares one current folder, so a relative-path mix-up between two instances never shows. A name outside the code page is also best-fitted by `CreateProcessA` before the program sees it. A test could then never tell the program's own substitution apart from the harness's.

I want the helper to take a start folder and a Unicode argument string. I'll move the real work into one constructor built on `CreateProcessW`, with the folder widened for the working directory. The existing narrow constructor widens its arguments with `CP_ACP` and forwards, so current callers keep working unchanged. The new wide constructor and the private worker would both take a `wstring` and a `string`. A trailing unnamed `bool` tells the whole-command-line form apart from the arguments form. It is a little awkward, but it keeps overload resolution unambiguous without inventing a separate type. The `CommandLine` constructor keeps starting in `ExeFolder()`, as before.

The fixes themselves live elsewhere. `HandOffToFirstInstance` will send `FullPathsCommandLine(commandLine)` in the `WM_COPYDATA` block, sized from that string, instead of the raw command line. The main dialog sets a window property, `kMainWindowMark`, in `OnInitDialog` and removes it in `OnDestroy`. `FindMainWindow` falls back to enumerating top-level windows for an unowned window carrying that mark when the caption search fails. Drag-and-drop and the open-file picker move to the wide APIs and convert with `AnsiFromWide`. That conversion has to reject names it cannot represent rather than substitute; I still need to check `AnsiPath` does exactly that.

The first test writes x.txt with different contents into two scratch folders. It starts one instance in each folder and expects field 2 of the running window to show the second folder's MD5. The ini turns on `StartInFullMode`, probably so that the second field is present. The main window can be found before its controls exist, so the field lambda looks up `GetDlgItem` on every poll instead of caching the handle. The second start should exit with `kExitNormal`.

The second test creates the full-width name with `CreateFileW` beside an ordinary test.txt. It passes the name quoted on a wide command line, to a first start and then to a second one. Each time an "Error" box should appear, and `ReportedPath` should show the folder plus "????.txt". Field 1 should stay empty, which proves the neighbour was never hashed. Covering both starts matters, because the first parses its own command line while the second goes through the hand-off.

The third test points `CustomUI` at custom_main.dll in the executable's folder. It checks that the caption really reads "Checksums - Custom", then expects a second start's file to be hashed into field 1. That module has to be built next to the executable by the test build; I still need to confirm that. `ReportedPath`, `WindowText` and `BoxCloser` probably come from the support headers, likely including the newly included `AppDriver.h`.